Only one game can be kept for the next start right now. When two copies of the game close with games in progress, the second copy's kept game replaces the first one's mark. The first game is lost, and its note is then counted as given up. Each closing copy should keep its own game. Later starts should resume them with the latest close first, and every kept note should wait until some start takes it. Stores written by older versions, which hold their one kept game, must still be resumed.

Today the store has a single SavedGameKey value that holds one fingerprint, read and written through ReadSavedGameMark and WriteSavedGameMark. The note waits under the fixed id KeptGameId. With several copies running, each close overwrites that one slot, and only one game can ever wait. I am replacing this with one mark per keeping copy, stored under "SavedGame_<id>". Each value has an order and the fingerprint. The order is one past the highest order already kept, so sorting from highest down gives the latest close first. A plain "SavedGame" value from an older version is still read, with the empty id and order 0, so it sorts after any newer mark.

The id becomes part of a file name. So I only accept plain ids made of letters and digits, using PlainName, and I skip anything else. An order that cannot be read falls back to 0, and a value with no space leaves the fingerprint empty, which will not match any file and so will not be resumed. The note of a kept game waits under "kept" plus the id. KeptNoteWaits tells a waiting note from a dead one by checking that the id is plain and that its mark still exists.

Other code has to follow. RecordGamesLeftOpen must skip notes that KeptNoteWaits reports as waiting, and the resume and close paths that still use the old functions need updating. Tests should check several kept games coming back latest first, an old single mark being read with order 0, ids that are not plain being ignored, and waiting notes not being counted.